Error raises across the code pass bare numeric codes such as 438 and 450, so a reader has to remember what each number means and could mistype one. Every raise should name its error by meaning, and the codes reported to callers must stay exactly the same.

In this file the test double FixedObject raises 438 when Get is asked for an unknown dispid, and Call does the same when the dispid isn't 23 or no onImport handler is set. The import callback in LoadHostDocument raises 450 when it gets anything other than one argument. Some code already uses a named constant, kErrTypeMismatch, so the fix is to give the other codes names in the same style and use them everywhere. Here that means kErrNoSuchMember and kErrWrongArguments. Adding a comment next to each number would not fit that precedent and would still leave the literals in place.

The constants probably live in a shared errors header, and it still needs a look to confirm they are defined there with the values 438 and 450. The sibling files switch over too: 424, 340, 380, 381, 457 and 7 all get names. Behaviour must not change. The literal 23 is a dispid, not an error code, so it stays as it is. A test should confirm that the raised numbers are unchanged, for example an unknown property still reporting 438.